When profiles load, the profile folder is checked several times in a row. If what stands there changes between checks, for example an I/O error that clears, a folder holding a player's saved game can be emptied and remade. Loading should act only on a single observation.

Today Load() asks VerifyProfileStorage whether the folder is a folder. That calls Examine, which follows links, and returns false on Unknown. IsStorageUnreachable then examines the path again, and on Missing it looks a third time with ExamineEntry to spot a dangling link. InitiateProfileStorage checks Exists and IsFolder yet again and calls RemoveAll. If the first look returns Unknown and a later one sees a healthy folder, the profile counts as neither ready nor unreachable, so the real folder is removed and recreated. Adding more re-checks inside the bool functions would only add more looks. Instead I want one function that looks once and returns a StorageFound value: Folder, Missing, NotAFolder or Unreachable. Load() and ReadProfileDocument act on that value, and InitiateProfileStorage is passed it and does not decide again.

The single look uses ExamineEntry first, without following links. Only for a link does it use Examine to follow it. A link to nothing is Unreachable with cause ENOENT, a link to a folder is Folder, and a link to a file is NotAFolder. Loops and I/O errors come back as Unknown, which means Unreachable with strerror. In InitiateProfileStorage, Folder returns true and Unreachable returns false. NotAFolder should unlink rather than RemoveAll, so a folder that appeared meanwhile survives. Load() now gets the folder from GetProfileFolder itself. Tests should check three things: a dangling link leaves the profile kept and unread, a file standing at the folder name is replaced, and a link to a folder is accepted untouched.